Our unit tests check the text of a failed internal assertion in three different ways. Some suites use one macro, the memory-manager tests use a second macro, and the OGLES appearance tests call a lambda-taking helper. Each works a little differently. That makes the tests harder to read and maintain, and the macro forms hide the code under test inside macro arguments. I want every suite, including the String tests, to use one shared, lambda-based way of checking assertion text. The expected messages and the behaviour of the tested code must stay exactly as they are.

In the String tests, every check on a failed assertion goes through EXPECT_ASSERT_TEXT(expression, text). That covers out-of-range charAt, substring bounds, indexOf and lastIndexOf start positions, null arguments to compareTo, equals, toASCII, getData, setData and format, and self-append with +=. The GZStream, HashTable and Vector suites use the same macro. The memory-manager concurrency tests use EXPECT_ASSERTION. The OGLES appearance tests already do something different: they call assertionOf with a lambda and compare the result with EXPECT_EQ. So there are three spellings for one idea. Anyone writing a new test has to know which one fits where, and whether the macros differ in subtle ways.

The lambda form is the best of the three, and the appearance tests already show it. The code under test becomes an ordinary statement inside [&] { ... }, so the macro never has to swallow the expression. That matters for things like v[0] or a bare constructor call such as String(static_cast<const char*>(nullptr)), which would otherwise sit as a macro argument. The result is an ordinary value compared by EXPECT_EQ, so a failure shows the expected and actual message side by side like any other equality check. I'm naming the shared helper assertionText, and the appearance tests switch from assertionOf to it too, so that only one name remains.

One design point needs care. EXPECT_EQ against a string literal only compares text if the helper returns something compared by value, such as std::string, and not a raw const char*. Otherwise the comparison would silently test pointers. The helper also needs a clear result when the body finishes without asserting, probably an empty string. That way a test whose call unexpectedly passes fails on the EXPECT_EQ rather than looking fine.

The memory-manager case is the odd one. EXPECT_ASSERTION probably behaved slightly differently from EXPECT_ASSERT_TEXT, because the hwMemFree corruption check in the logging test becomes a call with a second argument, false. The "already free" check keeps the default. I'll give the helper an optional boolean so that call site keeps what it did before, and check the helper's definition to confirm what the flag controls. Where the code under test returns a value, like VORNA3D_FREE or hwMemFree, I'll wrap the call in (void)(...) so the discarded result doesn't trigger warnings. In the String file, the lambdas simply run calls like charAt and substring as statements and ignore what they return.

Beyond these files, the old macros and assertionOf can probably go once nothing uses them. I still need to search the test tree for remaining uses before deleting them. The Vector suite has a few more call sites below the part I've been reading, and they need the same treatment. Long expected messages get wrapped onto a second line to stay within the line-length limit. That is purely a formatting change.

The existing tests themselves are what pin this down. Every expected message string must stay byte-for-byte identical, including the leading and trailing spaces in texts like " endIndex > startIndex " and " str != 0 ". Surrounding checks must stay in place: "rejected data leaves the text alone", a.equals("xbcdef") after the refused self-appends, and the vector size staying 5 after failed removes. Those confirm that routing the call through a lambda does not change what the assertion leaves behind. It is also worth one quick check that a lambda that does not assert makes the comparison fail.